Under Wine, the XmlLite-backed XML reader accepts, hangs on or garbles input that the expat build refuses with a clear message. A file cut off inside an element is read as if it were complete, or the reader loops at its end. An attribute given twice under the same namespace is kept twice. Bad namespace declarations pass through, such as an empty prefix binding, a declaration of xmlns, or xml bound to a different URI. Non-ASCII names far into a large file come out wrong. Both builds should refuse the same files with the same messages and line numbers.

Today `Describe` maps only a handful of XmlLite HRESULTs to our messages; everything else falls through to a generic description. Several XmlLite codes correspond to what expat reports as an invalid token, a misplaced XML declaration or a reserved prefix or namespace. I will map them to `XmlBadCharacterOrBytes`, `XmlDeclarationNotAtStart` and `XmlBadNamespaceDeclaration`, and the expat side will gain matching cases, so the same file gets the same words from either parser.

The garbled names come from `SourceStream::Read`. It fills each request with as many bytes as fit, so a read can end in the middle of a UTF-8 sequence, and Wine's XmlLite mangles a multi-byte character at the end of a read buffer, whether it is cut or whole. When a read would stop short of the pending text, I will move the cut back to just after the last ASCII byte. Then I break so the short read is returned as it is. If the whole piece is non-ASCII there is no such byte, so I keep the full length rather than return nothing. Read should also report E_FAIL once the source has failed, so XmlLite does not carry on over a failed source. I also need an `Ended` query that is true only when the source has ended and nothing is left pending.

A truncated file has two problems. First, near the end Wine's XmlLite keeps answering with a None node or an empty whitespace node, forever. Once the stream has ended, such a node means stop. Second, XmlLite treats the cut-off document as whole. So after the loop I refuse not only when there is no root, but also when `marks_` still holds open elements or when the guard says its own count of open tags is not zero, or that it stopped outside content. That uses the `Closed` and `Line` accessors the guard gains, and it reports `XmlNoElement` at the line the text reached, as expat does. I use the guard's count as well as `marks_` because XmlLite closes the elements a cut file leaves open, so its own nodes cannot be trusted to show them.

For namespace declarations, I check the URI each `xmlns:` attribute binds. I refuse an empty URI, a declaration of `xmlns` itself, and any mismatch between the `xml` prefix and the XML namespace. That covers both binding xml elsewhere and binding another prefix to xml's URI. The check runs in the attribute loop, where the line is already known.

For duplicate attributes, once the attributes are collected I key each one by namespace plus local name, joined with a control byte no name can contain, in an `unordered_set` kept as a member so it is not rebuilt for every element. Matching on namespace rather than prefix catches two prefixes bound to the same URI, which is what XML with namespaces forbids. The remaining holes are in the guard: bad bytes, bad character references and a bare `&`. Those belong in the scanner, which sees raw bytes.

Tests should pin down the following, each with both message and line:
- a file cut inside an element
- a file cut inside a tag
- `a:x` and `b:x` with `a` and `b` bound to one URI
- `xmlns:p=""`, `xmlns:xmlns=...` and `xmlns:xml` bound elsewhere
- an XML declaration after the start
- long non-ASCII names placed well past 64 KiB, read back intact
- a NUL byte and `&#0;`

Each should give the same text as the expat build.